The movie player's tests only check counts: pictures decoded, skips and sound. Nothing shows that what reaches the screen is right. Also, every movie on the test disc is tiny and synthetic, so a full-size picture like the demo disc's introduction is never played. I want a test that plays the introduction with start held from the first field and compares a few captured display fields against reference images. It should cover an even and an odd field of the same picture and one field from later in the movie. Then a wrong field, buffer or colour shows up as a pixel difference, not a silent pass.

Today `Play` boots the machine with the test disc, runs the player on one named movie and hands back its stats, and it can also capture core 1's sound into a wav. The disc holds only short synthetic movies such as `kShort` and the tiny sound one, so nothing runs at the size of a real picture and nothing looks at the pixels. To check the picture I need two things. The disc needs a real-sized movie, so I add the introduction from `movie::DemoMovies()[1]` under its own path. `Play` needs to forward a frame directory and a list of fields into `options.frameDir` and `options.frameList`, so the host writes those fields out as PNGs. Both new parameters default to empty strings, so the existing callers' defaults do not change.

Playing a full-size picture probably brings out faults the tiny movies never reached, and they have to be fixed in the same piece of work or the golden images would record wrong output. Channel 3 counts at most 0xFFFF quadwords, so `sceMpegGetPicture` has to send a large picture in pieces and stop on a short write. `Vplayer_Run` resets `g` and loses the display base set by `Vplayer_SetDisplay`, so that value has to be kept across the reset. The GIF packet also has to set PRMODECONT and RGBAQ, so that leftover state does not tint the drawn picture.

I read the PNGs back and wrap them in a `host::gs::Picture` for `testsupport::ExpectGolden`. That reuses the frames the host already writes and the existing golden comparison. I could hash the frames in the test, but a failing golden gives an image to look at, and a hash gives nothing.

The script attaches the pad and holds start from the first field. The skip lock should keep the movie playing anyway, so I assert that `pictures` equals the intro spec's frame count. That pins the lock and makes sure field 150 is really part of the movie. Fields 60 and 61 are an even and an odd field of one picture, buffer 0's even lines and buffer 1's odd lines, so the test catches a swapped buffer or field order. Field 150 catches drift later in the movie.

The temp directory is named by pid, like the ISO stem, so runs in parallel do not collide, and `std::filesystem::remove_all` cleans it up at the end. The golden files live under `movie/golden/intro_<field>.png` and still need to be produced from a run I have checked by eye.